Building with GCC 12 at -O3 produces a compiler warning where the temporary file name for writing a document is built by concatenating "." with the target filename. The build should be warning-free at that optimisation level, with the same temporary file name produced.

WriteDocumentFile writes to a temporary file beside the target and uses mkstemp to create it. The template is the parent folder (or "." when the target has no parent) joined with a name formed from ".", the target's filename and ".vxml-XXXXXX", all as one expression that starts with the literal "." plus a std::string. GCC 12 at -O3 issues a warning on that "." + string form. The code is correct; the warning comes from the compiler's analysis after inlining. It still gets in the way, probably most of all when warnings are treated as errors.

I'll build the name in a local std::string that starts as "." and append the filename and the suffix with +=. That avoids the operator+ with a char literal on the left. The resulting name is identical, so mkstemp's trailing XXXXXX stays at the end, and the mode and folder logic are unchanged. I'll add a short comment so nobody folds it back into one expression. A test only needs to confirm that the write still lands on the target path. The real check is a clean GCC 12 -O3 build.